The popover screenshot tool captures the main states, but it misses newer parts of the popover. The footer now has menus, the "More actions" one and a new Legal menu for the shipped documents. The popover can also list notices that the desktop failed to show. None of these appear in the generated PNGs, so a reviewer checking the look at different font sizes, palettes and scales never sees them. The tool should also capture each footer menu while it is open, and the popover with a notice listed under the output.

Today the screenshot program builds a PopoverView from a PopoverModel and a set of PopoverActions. It shoots the popover's states and the fstab confirmation dialog, then the tray icon looks. The actions struct is gaining a recentNotices pointer, and the loaded page only adds the RecentNoticesView when that pointer is set. So I need to own a RecentNotices instance here and point actions.recentNotices at it before the view is constructed. Without that, the panel never exists and cannot be captured.

For the menus, I'd rather not hard-code "More actions" and "Legal". I'll walk the view's QToolButton children and handle any that have a menu. That way a future footer menu is picked up without touching this tool. For each one I pop the menu up just under its button, process events so it paints, and shoot the QMenu itself. Then I close it so the next capture stays clean. The file name comes from the button text, lowercased with spaces turned into dashes, which keeps names stable and readable. This assumes the menu buttons have distinct texts, which they probably do.

For the notices shot, I add one notice on the StandardError route so the panel counts it as something the desktop did not show. The tests elsewhere show a Desktop route hides the panel again, so the route matters. I then refresh the model with the empty status, resize the view to its fitting size within 1280×900, and scroll every QScrollArea to the bottom. The panel sits below the output, after everything else on the loaded page, so it would otherwise fall off-screen. I put this after the fstab capture so the earlier screenshots stay free of notices. I also keep it before the tray icon section, which does not depend on the popover.